The benchmark's closed-loop concurrency runs report sessions per second, p50 and p99 latency, failures, the server's peak resident memory and its CPU time per session. Nothing in the output shows how often the server's threads block and get rescheduled. Each blocking wait costs a context switch, and that is a large part of what a server design pays per connection. I want each concurrency row to also report the context switches of all the server's threads per session, counted the same way as CPU, so designs can be compared on how much they block.

Today each concurrency step reads the server's accumulated CPU time through `cpuseconds` before starting the client threads. After the clients finish it calls `quiesce`, so the analysis and the writing of lines are included, reads the CPU time again and divides the difference by the number of completed sessions, clamped to at least one. The header printed in `main` and the row printf in `concurrency` both end with that CPU column. There is no measure of scheduling cost, and a server that does little CPU work per session can still block and wake many times for each one.

The source I need is under procfs. Each thread has `/proc/<pid>/task/<tid>/status` with `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines. The process-level status file probably does not sum these across threads, so I will walk the task directory and add up every thread. Matching on the substring "ctxt_switches:" catches both lines in one pass, and parsing after the colon with `atof` is enough. I return a double because the result only feeds a division.

I could read rusage instead, but that only covers children or the calling process, not an arbitrary pid. The existing `cpuseconds` already reads procfs, so staying with procfs fits. One catch is that threads which exit between the two samples drop out of the sum. Per-thread counts for dead threads are lost, so for a thread-per-connection server the number may undercount. I will accept that for now and keep it in mind when reading the results. A thread that vanishes mid-iteration just gives a status file that fails to open, and the getline loop then adds nothing. The directory iterator itself could probably still throw if the whole process is gone, but the server is alive during the steps.

I take the first sample right next to `cpu0` and the second after `quiesce`, with the same max(1, sessions) divisor, so CPU and switches describe the same window. The column is printed with one decimal because the values are small. The header in `main` gains a matching "cs/s." column whose width equals the row format, so the table stays aligned. The comment at the top of the file that lists what the concurrency runs print also needs to mention the new figure. The code needs the filesystem and fstream headers, which may already be included; I still need to check.

To check it, I can run against a simple blocking server. The per-session switch count should be a small positive number that grows roughly with the waits in one session. It should not scale with the number of clients, and the header and row columns should line up.